The positioned-sound peak limiter works one frame at a time, scaling every sample through 64-bit products even when nothing comes near the ceiling. With several loud sounds and the reverb on the 3D bus, that cost is paid on every render pass. The common stretches should be faster on processors with SSE2: unity gain with nothing past the ceiling, a held gain with nothing that would pass it, recovery with nothing near it. The output must stay exactly the same, sample for sample, on every processor form and build. The tests should prove that bit-exactness.

The limiter's rule is fixed in integer steps. The gain is counted in 2^-30 steps. A frame whose peak times g passes the ceiling times 2^30 drops g to the floor of that limit over the peak and starts a 1024-frame hold. A frame that only comes within 1/1024 of the limit refreshes the hold. Otherwise the hold counts down, or g recovers by its distance to 2^30 over 8192, rounded up. Each sample leaves as its magnitude times g shifted down by 30, with its sign restored. Today this runs frame by frame for every frame, so a quiet stream still pays a per-frame peak search and per-sample 64-bit multiplies.

I plan to move the common cases onto vector kernels that work over runs of frames: a scan for the last sample beyond a bound, and a scaling of frames by a per-frame gain array. Each kernel gets a generic form and an SSE2 form, chosen at construction from the processor word. The constructor leaves the header for that reason. The rare frames that press the gain down still go one at a time. I prefer this to vectorising the whole loop. The gain recurrence is serial, but within a run where no frame can trigger or refresh the hold, the gains are known ahead of time, and the run can be scanned and then scaled. The header contract now states the truncation rule and says every processor form must give the same samples. This is a promise that needs testing.

The existing test checks the limiter against the rule in double precision, which is too loose to catch an off-by-one in a truncation or a rounded-up recovery step. I will write the rule out again in its integer steps as a plain frame-by-frame reference. Every processor form that the machine runs must then match it bit for bit, for 1 to 8 channels. The final gain must match too. Call lengths must vary: 1, 3, 7, 64, 65, 129, 240 and 480 frames. That way runs start and end at odd offsets and the hold or recovery state crosses call boundaries.

The input has to drive every branch. Quiet noise keeps the limiter at unity. Bursts up to 64 times the ceiling include INT32_MIN and INT32_MAX. INT32_MIN is the edge case: its magnitude does not fit in 32 bits, so both the scan's absolute value and the scaling's multiply must handle 2^31. A tone pressed to the ceiling keeps refreshing the hold. Silence lets the gain recover back to 2^30. Each channel gets its own level so that the peak channel changes.

I also want the kernels tested alone, with the generic and SSE2 forms checked against their definitions. For scaling, that means random and edge samples under gains of 0, exactly 2^30, and random values in between, across frame counts 0 to 67 that leave SIMD tails. For the scan, the index returned must be the last sample whose magnitude is strictly greater than the bound, or -1 if none is. I will try bounds of 0, 1, the ceiling, a random value and INT32_MAX. The SSE2 test skips on machines without SSE2.

Apart from the tests, the header comment should say why the limiter matters more now: several sounds add up and the reverb adds its wet signal. A benchmark comparing the generic and SSE2 forms will cover four signals: noise within the ceiling, occasional overs, a loud tone, and a sound that grows every frame, which is the worst case.